The pitch articulation expressions that the amp guitar scripts rely on, the cents curve and the semitone slide, have no tests that pin their output. I want their behaviour fixed down. A cents curve should rise in even steps to its offset, scaled by the part's bend range (0 meaning the default of 2 semitones). The slide should move in whole semitones from its very first event. Either one should then return to the level in force, at the note's end or at the next note's start. Otherwise a silent regression would detune every guitar part that uses them.

The existing ArticExpPitch tests cover the guitar's keep-last and slide handling, but nothing checks what CArticExpPitchCrv2 and CArticExpPitchSlide2 put out for a given bend range. Both work in cents, so the number of bend units per cent depends on the range. That scaling is the part most likely to drift unnoticed. I can drive both through RunPitchNote, which takes the parameter tuple, a result-code pointer, a further argument (passed empty here) and the range byte, and returns the time/value points.

For the curve I use the amp guitar's quarter-tone curl: flags 5 (Add, fixed end), 0 to 50 cents over 240 ticks in steps of 60. I run it at range 0 and at range 12. The peak should be 8192/4 = 2048 at the default range and 8192/24 ≈ 341 at range 12. I expect five points. The first is at (0, 0). The next three sit at multiples of 60 and rise strictly. The curve reaches its peak at tick 180, one step before the end, and I check that peak within 1 to allow for rounding. The last point is (240, 0), because the level in force comes back at the fixed end. I check the shape loosely and the endpoints exactly, so the test does not hang on the curve's exact interpolation.

The slide is more specific, and I want exact points. At range 12 a semitone is 682.67 units. Going from -300 to 0 cents over 40 ticks in steps of 10 gives raw values -2048, -1536, -1024, -512, 0. The first event should already sit one semitone along, at -1365. After that, each semitone is kept once, at the event where the curve first reaches it: -683 at 20 and 0 at 30. The in-between events and the one at the target are dropped. The fixed end (flag 4) then adds (40, 0). Both -1365 and -683 depend on the rounding direction, so they pin the rounding too.

With bit 2 clear, the slide runs up to the next note instead. The kept steps should be stretched so the last one lands at the note's end: 20 becomes 27 and 30 becomes 40. The level in force returns at the next note's start, 960. I also test a falling slide, 0 to -200 cents, to check the mirror case. It should start at -683, reach -1365 as the second-to-last point, and end at (40, 0). For that one I only assert the front, the second-to-last value and the end, not the full point list.

Separately, the guitar scripts probably now carry #sub: subroutine blocks ahead of the #set: sets. The script-level lint and bend-option tests have to tell a #name: inside a subroutine apart from a set name, so that subroutines are not counted as sets. The result code should be 0 in every case above.